A CCM document render that is given up (its time passed, or the server stopping) can still run for seconds. Today it only stops at the next page, cell, band or printed page. A long text is broken into lines and painted as one unit, and a PDF already under way is finished in full, writing out its pages and every glyph of its fonts. The render should stop within a fraction of a second whatever the case holds. The documentation for CCMDocumentPdf should say so.

Today the comment on CCMDocumentPdf promises only that a render given up through aStop stops at its next page, cell of a page, band or printed page, then raises report::Stopped with what it built freed. That leaves two places where a stop goes unseen. One is breaking a text of millions of characters into lines, which happens inside a single band. The other is painting such a text, where a text cut off at its box still draws its hidden lines. Finishing the PDF writer costs time too: it writes the remaining pages and embeds every glyph. I am passing the stop flag down into breakLines, into the PrintContext that views measure with, and into paintPage, so breaking and measuring check it every few lines and painting before each line. A PDF under way is dropped rather than finished. Checking only between bands would be simpler, but it cannot bound the time of one huge memo.

The header comment here needs to state the new stopping points, and that an unfinished PDF is dropped. The tests should check three things. A flag that is not set changes no line. A set flag raises Stopped both for one long paragraph and for many short ones. A stop raised mid-paint leaves the painter in the state it came with, and the PDF is not completed.